In multiplayer today, any peer can send state for any player's car, including the host's. The host relays it to everyone, and the receiving machines apply it, the car's own player included. That lets one player move another player's car. Each player's car should be written only by that player's machine, and states for it from anyone else should be ignored.

CreateRemoteVehicle builds one car per player from the client's player list. It takes the car index from each player's data block and marks the car local when its position in the list matches GetOwnIndex. It then registers the car with game.world.objectChannel with no notion of who may write it. The object channel relays every state to every other player and routes each received state by object id. So nothing ties a car to its player, and the fix has to start where the cars are registered. The channel is gaining an owner argument on Register, which fills NetObject::owner. The server consults that to relay a state only from its owner, and a client refuses received states for objects its own player owns.

While the player list is locked, I collect players[i].number beside the car index and pass owners[i] to Register. The owner is the client number, not the list position. Position is only used for the local flag, and the two may differ after players leave. I also need a look at whether cars registered elsewhere, like pedestrians and fares, should stay shared.

A test should pin down three things. A bare peer sending states for other players' cars, the host's included, moves nothing. The host's relay drops those states. The refusal is logged once.